The item editor for this document type hands product choices to the product registration and product list dialogs through shared global flags, ChamouProduto and IdProduto. Flags left set or cleared at the wrong time can leak a selection mode or a product code into an unrelated dialog. The item editor should receive the chosen or newly registered product directly from whichever dialog it opened, with no shared state.

Today EditProdutoExit sets GlobalState().ChamouProduto and IdProduto and then builds TFormCadNewPro. That constructor reads the flag and immediately clears it. After the dialog closes, the item form reads IdProduto back to show the product. SpeedButton1Click does the same with TFormManuProd and clears ChamouProduto afterwards. The correctness of all this depends on every caller setting and resetting the globals in the right order, and on the list form copying its own mode into the flag for the nested editor. The product dialogs now take an explicit mode: TFormCadNewPro takes Modo::Proposto plus the proposed code, and TFormManuProd takes Modo::Selecao. Each exposes Escolhe(), which returns an optional code. So this form should pass the mode and code in and use the returned value. After that it no longer needs the GlobalState include.

One behaviour has to be kept. If the user cancels registration but the code now exists anyway, EditProdutoExit still accepts it. So I show the saved code when there is one and otherwise fall back to the typed code. For the list, I show a product only when Escolhe returns one, which already covers both a cancel and an empty choice. Tests should check three cases. A cancelled registration of an unknown code should return false. A saved registration should show the trimmed saved code. A cancelled list should leave the form unchanged. They should also confirm that nothing in this form depends on a leftover ChamouProduto.